The split-sweep scenes in this render harness move the Low or High Split only once per host block. Real hosts often automate a slider at many points inside one block, sometimes at every frame, and play the block in pieces between those points. That case is never rendered today, so nothing checks that the effect still gives the same output and stays affordable when the split moves many times between two block steps. I want the sweep scenes able to move the split several times per block, at evenly spaced points, plus scenes that use this.

Right now, when a scene has a sweep, each host block does one step of the split. The split bounces between 60 and 130 for slider 22, or 1600 and 4000 for slider 23. It is pushed with setSlider, and then the whole block of n frames goes through one runBlock call. Finer automation inside a block cannot be expressed. I want a per-scene count, sweepRuns, defaulting to 1. Each block then becomes that many sub-runs, and the split steps before each one. With the default, the step sequence and the single runBlock per block stay exactly as they are, so existing scenes render the same.

The sub-run boundaries are r*n/runs and (r+1)*n/runs in integer arithmetic. These tile the block exactly, with no gaps or overlap, even when n is not divisible. I clamp runs to at most n, because the last block can be shorter than the nominal size (frames - start). Without the clamp, some sub-runs could be empty. I also keep runs at least 1, and it is 1 when there is no sweep. The states are still recorded once per block, after all the sub-runs, so the per-block state trace keeps its shape. I considered giving the scene a block list of {1} instead. But that changes the host's block size and the state sampling, rather than modelling points that split a 128-frame block.

I add two scenes. The first uses the old low split, with slider 5 set to 1 at frame 0, on music, with 16 points per 128-frame block. The second uses noise for 0.5 seconds with 128 points, so the low split moves at every frame. Both run at 48k. These should stress the path where detector sections follow each move while the kernels are designed once at the block step. They probably also exercise the repeated loudness predictions. The render comparison against the baseline should pin down that the output agrees.